The simulator lets `--scenario confirm-only` run without `--confirmations` while `--confirm-interval` is 0. That sends endless activity confirmations with no pause and floods the program under test. It should refuse that command line with a clear usage error instead.

The help text also needs to say:
- that bad-crc answers only occur with crc-error-once;
- how bytes sent after an answer was judged are reported;
- when `--count` ends the run on each kind of link.

In ParseOptions, when the scenario is ConfirmOnly and `--confirmations` was not given, options.confirmations is set to -1. I take -1 to mean unlimited. Nothing checks confirm_interval_ms in that branch, so an interval of 0 gives an unbounded stream of confirmations with no pause. That buries whatever the program is trying to do.

I considered forcing a default interval, the way the earlier branch fills in 2000 ms when `--confirm-interval` isn't given. I prefer to reject it, because an explicit 0 is a deliberate choice and quietly overriding it would surprise the user. So the branch gets braces, and if the interval is 0 it throws UsageError, which gives exit status 2 for a bad command line.

Edge cases:
- With `--confirmations` given, a 0 interval stays allowed, because the count is bounded.
- Only exactly 0 is rejected; any positive interval passes.
- If the interval was not given at all, it may already have the 2000 default from the earlier code. I still need to check whether that default applies to confirm-only.

Tests should check three things: confirm-only with interval 0 and no count fails with the usage message; the same with a count succeeds; and a positive interval gives confirmations = -1.

Separately, the help text needs three updates:
- bad-crc and bad-crc+approve are listed as crc-error-once answers, with bad-crc meaning the program accepted the wrong checksum.
- Bytes the program sends after its answer was judged are reported on a "late txn=N" line.
- `--count` ends after the last transaction once the program closes its side of a TCP or `--pty` link, and at once on `--serial`.

Whether the code actually behaves that way for the late line and `--count` still needs a look.